When a caller asks how many bytes are waiting on a serial line and then reads exactly that many into a buffer of that size, the line still signals readiness afterwards. The read filled the buffer, so the line assumes bytes may have been left behind. The caller wakes up and finds nothing to read. This is a spurious wakeup on every such event, and it can confuse event loops. A read that takes exactly what was counted for the current event should not cause a further readiness report.

Today, SerialLine::read re-arms the edge-triggered device in epoll with EPOLL_CTL_MOD whenever a read fills the whole buffer. That covers the case of a full buffer leaving bytes behind, which no new edge would report. But read has no idea whether anything is actually left. A caller who asks inQueue, gets 5, and reads 5 into a 5-byte buffer triggers the re-arm. epoll then reports the device again with nothing waiting.

My plan is to have inQueue remember its FIONREAD count in a mutable member, with -1 meaning unknown. read re-arms only if the buffer filled and the remembered count is unknown or larger than what was read. After each read the count drops by n, clamped at zero, so a series of smaller reads still works. Bytes that arrive after the query bring their own edge, so skipping the re-arm loses nothing. takeEvents resets the count to -1, because a new event means the earlier count no longer describes this event. If FIONREAD fails, inQueue already returns -1, and storing that keeps the old cautious behaviour. I am moving the epoll_ctl call into its own rearmDevice method and declaring it, and the new member, in the header. The member has to be mutable because inQueue is const. I need <algorithm> for std::max.

The test should write five bytes and take the event. It should then check that inQueue reports 5, read exactly 5, and assert that the watched descriptor is no longer readable. The existing cases must keep passing, including a full read that truly leaves bytes behind and still gets reported.